When a script answers the point dialog, or a dialog's point pick, by naming an existing point, the host searches the context part first and then falls back to any part in the session. It also accepts points that have been deleted. A real user could not pick either of those in the graphics window, so scripts pass when they should not. The wanted behaviour is that such a pick is refused the way the user would be refused: with a message saying the point is deleted, or that it lies in another part. A name that matches nothing stays a script error.

Today this file resolves a named point with its own helper, `namedPoint`. The helper scans the context part for an object of point type with the given name, and if it finds none it scans every part in the session. It never looks at whether the object is alive. Both `UI_POINT_construct` and `pickPoint` use it, so a script can "pick" a deleted point or one from an unrelated part. The only failure it can report is "no point named …". The plane dialog has the same kind of helper, and the selection code has its own name lookup. Each one draws the line between what is reachable and what is not a little differently.

The select code is gaining a shared `findPickable(part, name, kind)`. It returns the live match in the given part, or, for occurrences, in the displayed part. When there is no such match it returns a refusal string saying either that the object is deleted or which part it lies in. I want points to go through that same function, with a small `isPoint` predicate standing in for the old type test. Patching `namedPoint` to skip dead objects would only turn those cases into "no point named" script errors. That loses the distinction between a script that is wrong and an answer a person simply could not give. It also keeps three lookups drifting apart.

Refusal has to fit each caller's flow. In `UI_POINT_construct` the answer comes from a box-style loop. There I route the refusal through `refusedBoxAnswer`, giving it the dialog context and a "cannot pick …" message, and set `*response` to `UI_POINT_CANCEL` so the call does not go on with an unset point. I route it the way the plane dialog does, though the plane dialog does not set a response on that path. `made` stays unset on that path, so I still need to check that whatever follows handles a cancel without a tag. `pickPoint` works inside an MT dialog, where `RefusedAnswer` is the existing exception, so I throw that. The not-found case stays a `ScriptError` in both places, with the same text as today. The context passed to `findPickable` is still the frame's context part or the work part, as before.

Tests should pin down four things. A point named in another part is refused, and the message names both parts. A deleted point in the context part is refused as deleted. A live point in the context part is picked with its position copied into the output. An unknown name is still a script error. It is also worth covering the case where a name matches both a deleted point and a point elsewhere: the deleted message should win, since that is checked first.